The catalogue benchmark measures only the resource-folder scan and composite pack/unpack. It says nothing about how long the program takes to show its first window when the catalogue is large. That delay is what users feel, and with thousands of calendars it is mostly the scan. I want the benchmark to also time a real start of the program up to its home window with many calendars, against a start with an empty catalogue, and to report the ratio against a target. The composite ratios are also computed from medians of separate series, which mixes up noise across rounds. Ratios should come from paired rounds.

Today the benchmark runs under a QCoreApplication. It creates resource folders inline in benchScan, times the composite writer against cat and cat plus sync, and prints each ratio as the median of the program's times divided by the median of the reference times. The program and its reference alternate within each round, yet the ratio ignores that pairing. A slow round for one side and a fast round for the other can end up at the same median position and skew the result. So I keep a per-round ratio for pack, pack-with-sync, unpack and unpack-with-sync and report the median of those. A small `ratio` helper guards the denominator with qMax of 1, as the old expressions did. A `double` overload of `median` sits beside the existing one.

The bigger gap is start-up time. With thousands of calendars the scan dominates the start, and it is being reworked to read the folder directly through a descriptor. I need a number that covers the whole path to the first window, not just the scan call. Timing `scanResourceFolder` in-process would miss the window layer, language loading and the home window's listing. It would also run in a process whose caches and allocator are already warm. So I have the benchmark spawn itself with `--first-window` and time the child from start to exit. The child builds a QApplication and calls `Initialise::runWindows`, which now takes an after-start callback. That callback posts a zero-delay single-shot quit, so the process exits once the event loop begins, after the home window has opened. The `--first-window` check has to come before the QCoreApplication in main, because a QApplication must be the only application object in that process.

Each start needs an isolated home. I set HOME and XDG_CONFIG_HOME to a folder under the work directory, force QT_QPA_PLATFORM to offscreen so no display is needed, and remove XDG_DOCUMENTS_DIR so the documents folder falls back under the fake home. That the program then finds its calendars in Documents/Calendars under HOME is probably true, but I still need to check how resourceFolder resolves. If it doesn't, the full home would be scanned as empty and the ratio would read close to 1 for the wrong reason. The stderr channel is forwarded so any failure message from the child shows. A non-zero exit or a failed wait prints a complaint but still returns the elapsed time. Keeping the time means one bad start doesn't abort the whole run.

I reuse the folder generator for both scenarios by factoring it into `makeCalendarFolders`, with the count as a parameter. Ten thousand calendars, numbered 0 to 9999, need only four-digit folder names, yet the zero padding widens from four to five digits. This also renames the folders the scan benchmark creates. That is harmless, since they are only fixture names.

The empty and full starts alternate within each round, so drift in machine load affects both sides. The reported ratio is the median of the per-round ratios. The target printed beside it is at most 1.5, meaning 10,000 calendars may cost at most half again the cost of an empty start.

What this benchmark must pin down is that the child really reaches the home window and exits zero in both homes, and that the full home's catalogue holds all ten thousand entries. A quick check is to run `--first-window` by hand in the full home and confirm it exits cleanly. The shell change that adds `runWindows` with a default file and instance has to land alongside this, since the benchmark calls it with only the callback.